In an AMOVA of a genotypic project, the population-specific FIS table (and likewise the population FST table) can print the wrong population name next to a value. The permutation tests reorder whole samples, and afterwards the table rows can carry names that no longer match the values beside them. Each row should name the population its value was computed for, listed group by group in the structure's order, whatever the tests did. Coverage is also wanted for a two-basin genotypic project run with and without the individual level, so that both designs stay correct.

Today `print_pop_fst_table` and `print_pop_fis_table` loop over `popTable` by position. Row i takes its name from `popTable[i]->name` and its value from `popFST[i]`, `popFIS[i]` or `popFISPValue[i]`. The value arrays are indexed by sample index. `popTable` is the table the permutation tests work on, and when whole samples are permuted it can end up in a permuted order. The name then comes from whatever population sits at that slot, while the number belongs to sample i, so the two can disagree. With two basins, North's FIS could be printed against South's name.

The fix is to stop trusting `popTable`'s order for printing. The structure holds the groups and their members in their original order. I will walk `structure->Groups[g].data[m]` over all groups and members and, for each population, look its values up by `p->sample_index`. The row number is just a running counter. I could instead copy `popTable` before the tests and restore it afterwards, but that relies on every test path leaving it alone or restoring it. Reading the order from the structure is independent of what the tests do. Both tables need the same ordering, so one small helper, `populations_in_structure_order`, returns it, and both printers use it. That means including the structure header. The "N.A." case for `not_available_FIS` and the P-value column must move over to the sample index too, so that both arrays are read with the same index.

For the test I want a genotypic project of unknown phase with two basins, run twice: once with `IncludeIndividualLevel` at 1 and once at 0, with `HaplAMOVA`, `PopSpecificFIS` and permutations on. With the individual level I pin the among-individuals-within-populations and within-individuals rows, the FIS and FIT lines, the Vd/FIT test line and the population FIS header. I also pin the row "1 North 0.50000", which I can work out by hand: North is (a,b), (a,c), (d,d), so within individuals is 1, within the sample is 3, both variance components are 1/3, and FIS is 0.5. The test also checks that "2 South" follows, that the JS tree has the "FIS per pop" entry, that the log says haplotypes are permuted among individuals within populations, and that the `.vd` null-distribution file exists.

Without the individual level, the index lines should start with FST and include FSC, and the word "individuals" should not appear at all. Both runs must end the log with the successful-run message, so a crash in either design shows up.